Demos name their files in the document's code page (Windows-1252), but on disk those files carry UTF-8 names. So a music track, image or font whose name has an accent, such as "müsik.ogg", is probably never found, and the demo plays silently or without it. These files should be found like any other. Accented text should also draw one glyph per character, not one per UTF-8 byte.

A Windows-1252 name like "bild-\xFC.png" reaches the stream layer unchanged, as far as I can tell. Opening it byte for byte on a UTF-8 file system misses the file, which is really "bild-\xC3\xBC.png". The same mismatch probably explains the text case: if a line is drawn from its UTF-8 bytes, "Café" comes out one glyph wider than "Cafe". I plan to convert the name from the code page to UTF-8 in one place, where OpenStream looks the file up. Music, fonts and images all seem to go through that path, so one conversion covers every plug-in instead of a fix in each. Names that are pure ASCII read the same in both encodings, so existing demos still load.

For the music test I add an Ogg case whose name holds "ü". The setup copies music.ogg to that UTF-8 name with cp. The case keeps the plain Ogg expectations, {"demo.xml", "5000"} with 5000 and 128, so the accented file has to load and behave exactly like music.ogg. The test must not change how "missing.ogg" fails, and the WAV case stays as it is. Alongside this I add a registry test that opens a code-page name against a UTF-8 file, and a player test that checks the accented font is found and the accented line has the same width as the plain one.